A lit sprite drawn without a light set of its own should be lit by the whole frame's lights, even right after a draw that used a set. Today this depends on binding the frame's light and wall storage buffers a second time as uniform blocks.

Today `BindFrameLights` binds the ambient, spot and wall buffers as shader storage. It also binds the same three buffers as uniform buffers at the same binding points, because the lit variants read lights and walls through uniform blocks. `SubmitRuns` calls it again whenever a lit run has no `lightSet` and a set is still bound, so the run gets the frame's lights and not the previous draw's. That leans on one buffer being valid under two binding targets and on state being restored between runs.

Instead, `UseProgramFor` will send a lit sprite run with `lightSet < 0` to the whole program, the same one used for `drawPlainly`. That program reads the frame's data as storage buffers, so the uniform-buffer bindings in `BindFrameLights` can go, and so can the rebind in `SubmitRuns`.

I still need to check two things. First, whether `BindLightSet` replaces the storage-buffer bindings that the whole program reads. If it does, a set-less lit sprite drawn after a set would see that set's lights, and the frame's storage bindings would need restoring. Second, that `SetLightCountsOn` still runs for lit sprites and works on the whole program's uniforms. A test should draw a lit sprite with a set, then a lit sprite without one, and confirm the second uses the frame's lights.